The ffmpeg/tshark interoperability tests and the stream-setup tests no longer match the project's formatter output. Long calls are wrapped by hand where the formatter would pack them differently. A blank line separates the gtest include from the system includes. The using-declarations are out of order, and there is a stray double blank line. Running the formatter over these files therefore produces noise that buries real changes in later reviews. The test sources should be brought to exactly what the formatter produces, with no change in what any test does.

Today the test file that drives ffmpeg and tshark wraps its long calls by hand. These are the tshark argument vector in rtpFields, the BackgroundProcess that starts the capture, the ASSERT_TRUE around enginetest::waitUntil, the SDP text written through std::ofstream, and the ffmpeg argument list for the receiver. Each but the ASSERT_TRUE, which sits unbroken on one overlong line, is split at points the formatter would not choose. The file also keeps an empty line between the gtest include and the signal.h include. If I run the formatter over the file, every one of these spots changes, so the file is not at a fixed point of its own style.

The cause is simply that this code was written or edited without the formatter being applied. I am not changing behaviour, so I take the formatter's output as it is. I do not pick my own wrapping: any hand-made layout would be rewritten again the next time someone formats the file. The formatter fills each line up to the column limit. It keeps short statements such as the BackgroundProcess construction on one line, and it breaks after the assignment when the argument list does not fit. That is why the listed and args initialisers move onto their own continuation lines. The include block loses its blank line, so all includes there sit in one block.

The stream-setup test file has the same problem, and I handle it in the same pass. The using-declarations are sorted, so zelkit::RtpStreamer moves ahead of the zeltest ones. A duplicated blank line after acceptUnicast goes. The one-line url accessor, the "not accepted" case entry and a few device.reply calls are joined or rebroken. Other test sources probably have the same drift, and they are worth a look in the same pass, but I only touch what the formatter actually rewrites.

The edge cases are about meaning, not layout. The tshark arguments must keep their exact order, with the -d decode-as string still built from port and the same -e fields in the same sequence. The SDP stream insertion must still emit the same bytes. Only the break point moves, from between the literal and port to between port and the closing literal, and the literal itself stays intact. Removing the blank line between includes could, in principle, let the formatter regroup or resort headers. Here gtest/gtest.h still comes first and signal.h follows, so inclusion order is unchanged. Reordering the using-declarations cannot change name lookup, because they are independent aliases.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing FfmpegPeer and StreamSetup tests pass unchanged. Running the formatter again over these files should then be a no-op. That second check is the real guard that the files now sit at the formatter's fixed point.